When quorvex runs without a window, through --summary or --export, sizes are always logical file lengths. A file with several hard links is counted once for each of its names. This does not match what the disk actually holds. Sparse files, compressed files and hard-linked trees all give totals that differ from du-style figures. Users want these headless commands to report the space the disk allocated when they ask for it, and to let them count a hard-linked file only once, with the export usage text describing both switches.

At present RunExportCommand parses --output/-o, --rounding and --jobs, plus one positional PATH. It scans the directory with Scan and builds the exporter, setting only its size formatter. The exporter has no way to learn which kind of size to print. The scanned root has no hard-link policy, so each name of a linked file adds its size. --summary has the same gap. I am adding a shared ParseSizeOption beside RunSummaryCommand. It handles --allocated and --hard-links once|each, fills a TSizeOptions and sets an error string on a bad value. I'd rather reuse it here than write a second parser, so both commands accept the same spelling and give the same message.

In ParseArguments I call ParseSizeOption before the value-taking check. If it claims the argument and fills the error, parsing fails. Otherwise it moves on, and the helper has already stepped past the value of --hard-links. This call comes after the "--" check, so I still need to confirm the loop skips option handling once optionsEnded is set. If it does not, a path named --allocated after "--" would be swallowed. A --hard-links with no following value reaches the helper with an empty string and must report an error, not read past the end. The parsed options go to two places. HardLinksOnce goes to SetHardLinksOnce on the root before Scan, and Kind goes to SetSizeKind on the exporter. Both setters probably still need adding to the node and exporter classes.

For an imported scan file, only the size kind applies. The hard-link setting is set on the directory-scan branch only. The usage string grows by the two switches. Tests should check that --allocated changes exported sizes, that --hard-links once lowers a total with linked files, that a bad value exits with the usage error, and that --hard-links at the end of the arguments is rejected.